The frame-loop host interface makes every host implement every hook. That includes the wait cursor, the progress bar, the stop-flag reset, event dispatch and the current-frame readout, which only a windowed dialog needs. A headless host such as the fuzzer ends up with a page of empty overrides. The interface also carries a batch-row index and a "rebuild stream" query into the per-frame loop, although the loop needs neither. The wanted outcome is a smaller contract. A host implements only what the loop truly needs answered or recorded, and any window-only feedback is optional.

Today IFrameLoopHost declares every member pure virtual. The dialog implements them all, and CFuzzHost has to write no-op bodies for BeginWaitCursor, EndWaitCursor, SetProgressRange, SetProgressPos, ClearStop, DispatchPendingMessage and SetCurrentFrame. It also returns a constant from IsRebuildStreamTicked. SetDetectedFormat takes an nBatchRow, so the loop must know which batch row it serves, and CFileJob::Run is passed a row argument (the trailing 0 in the fuzzer) only to forward it. The rebuild option is per file, not per frame, so the loop polling it through the host is the wrong layer.

I am splitting the interface into two groups. The first group stays pure virtual because every host must decide it: IsStopSet, the two removal options, ClearFrameList, AddFrameRow, and SetDetectedFormat without a row. The second group gets empty default bodies: the wait cursor, the progress range and position, ClearStop, DispatchPendingMessage and SetCurrentFrame. ClearStop belongs in the second group because the command line keeps its own stop state, so clearing is the dialog's concern. I considered a separate UI-feedback interface or a base class with stubs. Defaults on the one interface are simpler and leave the loop's call sites unchanged. IsRebuildStreamTicked leaves the interface altogether. The dialog keeps it as a plain const member that is read once when the batch starts a file, and it remembers the running row in a member, so SetDetectedFormat needs no index.

Other code has to follow. The dialog header drops the override on IsRebuildStreamTicked and changes the SetDetectedFormat signature. CFileJob::Run loses its row parameter, and its callers, the fuzzer included, must be updated. Any other host probably needs a look as well. A test should check that a host overriding only the required members compiles and runs a file. It should also check that SetDetectedFormat still receives the stream type from the file's first row, and that the fuzzer's rebuild-twice idempotence check still holds.